The reader's main menu has no way to choose a text encoding. A file that is detected wrongly shows as garbage, and the user cannot fix it. Add an encoding submenu with automatic detection, CP949, UTF-8, UTF-16 LE and UTF-16 BE, enabled only while a document is open.

The header defines the main menu's command ids and the top-level positions of its popups. The last command id is 32801, which belongs to the ten bookmark slots. The popups are recent files at 1, move at 3 and bookmark at 4, and the separator after them is at 5. The encoding popup slots in at position 5 and pushes that separator to 6. I reserve a separate block of ids, 32810 through 32814, in the order auto, 949, UTF-8, UTF-16 LE, UTF-16 BE. Leaving a gap after the bookmark range keeps the ranges from touching. The position constant also matters beyond the menu builder: SetDocumentMenusEnabled has to grey out the encoding popup together with move and bookmark when no document is open.

OnCommand then maps each id to ChooseEncoding. "Auto" passes std::nullopt, and the others pass the matching TextEncoding value. The menu item list itself has to gain the "인코딩" popup. The menu test should check the new item count of 10, the title at kMenuPosEncoding, that the separator has moved to 6, and the popup's ids and texts in order.